The sources no longer match the project's formatter settings. Signatures, initializer tables and macro bodies still wrap at a narrower width than the configured limit, so running the formatter rewrites many files. Every unrelated edit then picks up noisy whitespace churn, and any formatting check fails on untouched code. I want the C++ sources, including the dialog and user-area wrappers, their host-side tables, the tests and the preset browser helpers, to be exactly what the formatter produces today. Nothing about behaviour, ordering or public signatures should change.

Right now this dialog wrapper wraps long lines at a narrower column than the formatter wants. `SetVisibleArea`, `AddStaticText` and `AddCheckbox` break their parameter lists early. The `GuardEntry` call in `OnCoreMessage` spills its lambda onto a second line. `kCallbacks` is laid out as a three-column grid, and the backslashes in `GXA_DLG_CALL` are padded out to a far column. The same pattern shows up in the user-area wrapper, the host-side dialog table, the test callback tables and the preset browser's `StorePreset` declaration and definition. The formatter's configuration probably allows lines of about 120 columns, and these files were last formatted under a narrower setting.

The fix I want is mechanical: run the formatter over the affected files and take its output unchanged. Hand-tuning a few lines would only drift again, and the goal is a tree where running the formatter is a no-op. I won't fight the formatter where its choices look odd. It rewraps `kCallbacks` into a four-column grid here. It turns the host-side `GxaDialogFns` table and the test callback tables into one entry per line, presumably because of how it handles those braced initializers with their trailing commas. Either way it is only whitespace, and accepting it keeps future runs stable.

What matters is that nothing semantic moves. `GxaDialogCallbacks`, `GxaUserAreaCallbacks` and `GxaDialogFns` are filled positionally, starting with `sizeof(...)`. Reordering any entry would silently wire the wrong callback to a host slot. So I need to confirm that every table keeps the same sequence of entries, including the `nullptr` gaps in the test tables. I also need to confirm that signatures keep their parameter order and default arguments, such as `unit = GXA_UNIT_REAL` on `SetFloat`.

Macros are the main edge case. In `GXA_DLG_CALL` only the backslash alignment changes. The last line still has no continuation, so the expansion `return _dlg && GXA_HAS(fns, entry) && fns->entry(_dlg __VA_OPT__(, ) __VA_ARGS__)` is intact. In the user-area file, `GXA_UA_DO` comes out with its final call no longer indented under the `if`. That looks wrong, but the preceding line still ends in a backslash, so the call remains the `if`'s body and the expansion is identical. I'll leave it rather than add a formatter suppression just for looks. `__VA_OPT__(, )` keeps its spacing, so macro invocations with and without extra arguments behave as before.

Any other file that the formatter touches under the current settings belongs in the same sweep, so the tree ends up uniformly formatted. The preset browser header and source change together, and so does the dialog class header that declares `GetVisibleArea` and `SetFloat`. Since the formatter works per file, I still need to check that each declaration and its definition read consistently after it runs.

No new test logic is needed because behaviour is unchanged. The existing tests that build `TestDialog` and `TestArea` around their `kCallbacks` tables should compile and pass exactly as before; that is the evidence the positional tables kept their order. The check worth pinning down is running the formatter in check mode over the tree and getting no differences. That guards against the same drift coming back.